The printed games list and the on-screen games view each carry their own copy of the code that bolds bars and colours condition words. The two copies are identical apart from the colours they use. A fix to one can silently miss the other, and the printout would then stop matching what the screen shows. I want a single source for those formats, with print still using darker paper colours.

Today the print code has a file-local `conditionFormats` that runs `resolveStyles` over `highlightSpans(line, profile.highlightRules)`. It turns each `StyledRun` into a `QTextLayout::FormatRange`, setting bold weight and a foreground from `onPaper`. `CollectionHighlighter::colourBlock` repeats that loop line for line, using `toColor` for the foreground instead. The only real difference is the colour mapping, so I'll move the function next to the highlighter and have it take the mapping as a parameter. A plain function pointer `QColor (*)(Rgb)` is enough, because both `onPaper` and `toColor` are free functions with that shape.

The header gains the declaration and includes `QTextLayout`. The print file then includes `CollectionHighlighter.h` in place of `HighlightSpans.h`, since it no longer calls `highlightSpans` directly. `onPaper` stays local to print and is passed in. `colourBlock` calls the shared function with `toColor` and keeps its own block-state and layout handling. Behaviour should be unchanged: same run boundaries, bold only where `run.bold` is set, and foreground only when `run.colour` is present. A test should check that both colour mappings give the same ranges for one line and differ only in foreground. It should also check that runs without a colour get no foreground.